When the consist list of an activity cannot open a service file, it always says the route's SERVICES folder is missing, even when the folder is there. For example, a service name that climbs out of SERVICES with "..\..\" gets that message. The message points the user at the wrong thing. It should name the service file it could not read, with the name as the activity writes it plus ".srv". The folder message should appear only when SERVICES really is missing.

Today, when a service named in the activity cannot be resolved, the consist listing stops and gives noServices, the folder message. That is true only in one case. It is wrong when SERVICES exists and just the named file cannot be had. A name like "..\..\ACTIVITIES\a" is one such case: it is never opened, whatever lies at that place. So the listing has to tell the two causes apart. It should first check whether the route's SERVICES folder resolves. If it does, it reports "The file <name>.srv does not exist or cannot be read from!", using the raw name with its backslashes as the activity spells it. If it does not, it keeps the folder message. The containment rule does not change: a name that climbs out is still refused, not followed. It now just gets the file message.

The test keeps the climbing name and expects the file message while SERVICES exists. It then deletes SERVICES and expects noServices as the last message. Folder lookups through MstsPath are probably cached, so I have to call MstsPath::clearCache after removing the folder and again after recreating it. Otherwise the lookup may still find the stale folder. I also clear the scripted questions between runs, and I restore Good.srv before going on, so the later consist-escape checks run on a normal route. I only assert that noServices comes last, because the run may give other messages before it.